Every host view class includes the renderer header, inherits a Qt widget and ControlView separately, takes a Renderer&, and writes the same Widget() override. The renderer also holds the type-switch that builds views. This ties the views to the renderer. The views should depend only on a narrow owner interface, without repeated boilerplate.

Today GridView derives from both QAbstractScrollArea and ControlView, includes "renderer.h", takes a Renderer& in its constructor and overrides Widget() to return this. FormView, ContainerWidget, SplitterWidget, ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget and PlainWidget do the same. Renderer::Build holds a long dynamic_cast chain naming every view type except FormView, so the renderer must include all their headers. I'm moving ControlView into its own "control_view.h" with a small ViewOwner interface that Renderer implements. I'm also adding a WidgetView<QtBase> template that supplies Widget() once. The construction chain goes into a MakeView factory. Views take ViewOwner&, and PlaceAlignedChildren takes const ViewOwner&.

For the grid header, I swap the include, rebase on WidgetView<QAbstractScrollArea>, change the constructor and drop the Widget() override. FocusTarget() stays. I name the indicator column's width as kIndicatorWidth = 11 and note which files hold the class's parts. The grid's .cpp files must be checked for any place that uses Renderer members not exposed through ViewOwner. A test should confirm that MakeView picks the same view type for each control kind as the old chain did, and that registering and forgetting with the owner still happen.